The editor trusts whatever a hand-edited preferences file holds for font size and line spacing. Values like "nan", "inf", "1e999", zero, negative or huge numbers are passed straight into the editor configuration, where layout cannot use them. Unusable stored values for these two settings should read as their defaults (font size 15, line spacing 3), so a damaged preferences file cannot break the editor.

At present `fromSettings` reads `editorFontSize` and `editorLineSpacing` through `Settings::number` with only a fallback. `readNumber` accepts anything `QVariant::toDouble` reports as ok, which probably includes NaN and infinities from a string like "nan" or "inf". Neither setting has any range check. Page width and margin already go through `boundPage`, but the text settings skip that step. I'll fix this at two levels. First, `readNumber` should reject non-finite values, so every `Settings::number` caller gets a finite number and NaN or infinity counts as malformed. Second, I'll add a `number` overload that takes a minimum and a maximum and treats an out-of-range value as malformed too. That means it falls back to the default rather than being clamped. A stored 1e6 font size is more likely junk than a wish for the largest size.

The bounds are font size 6 to 144 and line spacing 0 to 72. The limits are inclusive, so a line spacing of exactly 0 is still valid. Whether "1e999" parses as infinity or fails to parse, it should fall back either way. The header comments on `number` and `fromSettings` need updating to match. A test should write each bad value to an ini file and check that font size comes back as 15 and line spacing as 3, except "0", which stays 0. It should also check that the plain `number` read never returns a non-finite value.